The work-groups window still exposes its widgets under opaque, numbered names such as cxGrid1, cxGrid2, btnEdit, txtText1 and cxGroupBox3. Its sibling windows already use descriptive names. This makes the window hard to read and to drive from tests and screenshot scripts. Give its widgets and handlers meaningful names, and keep every caller compiling and behaving the same.

WorkGroupsWindow exposes public members that tests and the screenshot registrations reach into directly. Right now the "depart.png" shot clicks row 0 of cxGrid1, then row 0 of cxGrid2, then btnEdit. The organisations and members shots already call organisationsGrid, membersGrid and editButton. I'm renaming the window's members to match that convention: cxGrid1 becomes organisationsGrid, cxGrid2 becomes workGroupsGrid, the btn* buttons become editButton, addButton and saveButton, cxGroupBox3 becomes fieldsGroup, the two labels become chosenShortNameLabel and chosenFullNameLabel, and the two DB edits become shortNameField and fullNameField. The handlers also get verb names, for example chooseOrganisation. This is a pure rename. RecordEditor, the layout and the signal hookup keep the same wiring, so behaviour shouldn't move.

The risk is in missed references, because the members are public. The header, the constructor, buildLayout, the window tests and this screenshot file all need updating together. The grid's objectName string also changes to "organisationsGrid", so anything that looks it up by name probably needs a check. I'm re-indenting the lambdas in the screenshot registrations so they line up with the opening parenthesis of the showModalAndGrab call, including the organize and regist entries whose code is otherwise untouched. The existing window tests should pin this down. They check that the labels start with the prompt text, that the button bar is disabled until an organisation is clicked while the fields group stays disabled after the click, and that the work-group list follows keyboard moves while the labels do not. They only need to pass unchanged in meaning.